The menu state, meaning the catalogue, the category tabs and the tile list, lives in process-wide tables. Any menu load writes into them, and the fault-matrix tests have to clear them by hand in TearDown so one test does not leak into the next. The tile entries are also read through column indexes rather than named fields. I want the menu state owned by whoever uses it, such as the terminal or a test fixture, and passed to the loads explicitly. Then a test starts from its own empty state, and a load cannot silently change someone else's menu.

Today the fault-matrix fixture works against globals. `menuCatalogue()`, `categoryTable()`, `menu::TabCategoryList()` and `menu::TileMenuTable()` are all free functions that return shared state. `MenuPageService(session).load(QString())` fills them in place, and TearDown wipes all four before resetting the shops. The static `pictures` helper copies the global catalogue into a fresh shared pointer for each `PictureSource`. `NoPictureIsReplacedByABadOne` assigns straight into `menuCatalogue()`. The test that checks the menu and catalogue stay good under faults reads the globals before and after each faulted load and compares them.

The problem is that nothing owns this state. Every test depends on TearDown remembering every table. A new table added later would quietly carry over between tests. Production code has the same issue: any caller of a load changes the menu for everyone. Elsewhere the menu code is being reshaped around a `menu::MenuTables` object. The page model takes one in its constructor. The demo walk keeps one behind `ShopMenu()` and fetches the catalogue with `FetchMenuCatalogue` before handing it over with `setCatalogue`. This test file has to follow that shape.

In the fixture I give the class its own `menu::MenuTables tables` member. Since each test constructs a fresh fixture, I can drop the four clear calls from TearDown. `pictures` becomes a const member that builds the source from `tables.catalogueSnapshot()` instead of copying a global. I prefer the snapshot to a hand-made `make_shared` copy because the download should see whatever catalogue the tables hold at that moment, taken in one step the same way the demo walk takes it. `load` now takes the tables as a second argument, so every call in the menu test passes `tables`, including the ones inside the `cell` lambdas. Those lambdas capture by reference, so they reach the member through `this`.

The assertions then read from the tables. Before the faults, I store `tables.catalogue()` and `tables.tiles()`. After each faulted load I expect `load.menu` and `load.categories` to be false and both to compare equal to the stored copies. That is the heart of the test: a broken answer on any of the category, menu or shop paths must leave the previous good menu intact. In the markup case, the page is taken as the shop's own, so I check there is exactly one tile whose `name` equals `kMarkup`, and that `tables.tabs()` is a single-element list holding it. `TileEntry` now has named fields instead of `col[kTileName]`, so the check reads `.name`.

In `NoPictureIsReplacedByABadOne`, the seeding switches to `tables.setCatalogue(ParseMenuAnswer(...))`. The picture download then sees the one record, number 101, through the snapshot. The rest of that test, the good file read from the shop's data directory and the faulted downloads, should not need to change.

One thing I still need to check is whether the category table also moved into `MenuTables`. The clear of `categoryTable()` goes away with the others. If categories are still global somewhere, a test that loads them could leak into the next test. I should confirm that against the load's implementation rather than assume it. Once this file no longer touches any global menu table, the test pins down that a faulted load leaves the caller's own tables exactly as they were. It also pins down that a good but marked-up page lands in those tables as plain text.